If the arm stops accepting commands just as a jog's stop command goes out, the window's behaviour is not pinned down on the real libusb path. The arm should be treated as not responding, and the user should be told the stop was not taken and to switch the arm off. The window's buttons should move nothing meanwhile. The stop should be re-sent about once a second until the arm takes it, and then normal driving should resume. Separately, the unplug test leaves its XDG folder variables set whenever it fails partway through, which leaks into later tests.

I want a test on the libusb-backed window that covers an arm which goes quiet while a stop is being sent. Before writing it, I look at how window_notices_an_unplug_at_once sets up its environment. It makes a QTemporaryDir, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it with qputenv, and calls qunsetenv for both at the very end. QVERIFY and QCOMPARE return from the test function on failure, so any failed check skips the unsets. The temporary folder is still deleted on return, which leaves the process environment pointing at a path that no longer exists, and every later test in the run inherits that.

The new test needs the same setup: the arm's lock in a folder of its own and none of the user's settings. Copying the qputenv lines would copy the leak too. So I am wrapping the folder and the two variables in a small scoped object inside the anonymous namespace. Its QTemporaryDir member is built before the constructor body runs, so the path exists when the variables are set, and the destructor unsets them on every exit path. I am also making it non-copyable, so that no copy can unset the variables while the original is still in use. Only some tests want this setup, so a per-test object is a better fit than init and cleanup slots that would run for every test. The unplug test then switches to this object, and its manual set and unset lines go away.

For the scenario I plug the root hub and the arm, start the window, take the "handin" button, and clear the recorded requests. Then I ask the bus to fail transfers with Fault::protocol_error for 4.5 s, using fail_for(1, 2, …, outage, 1); the exact meaning of the leading and trailing arguments needs a look at the bus helper. Clicking grip should leave the session in ArmSession::State::not_responding, and the error pane should contain "The arm did not take the stop command: switch it off". A second click must not add any vendor transfers. That pins down that buttons move nothing while the arm is unanswered.

Next I wait, for up to 10 s, until the session returns to idle. The recorded transfers should begin with the jog {1, 0, 0} and end with the stop {0, 0, 0}. For the timing I only count transfers later than 2.2 s after the first stop (sent[1]). That skips the first stop's own quick retries and looks only at the periodic re-sends. There must be at least two of them, each gap must be between 0.8 and 1.6 s, and the last must come no sooner than the outage length after the first stop. Otherwise the arm could not have taken it. The bounds are loose enough to absorb timer jitter and tight enough to catch a retry loop that spins or stalls.

Finally I clear the requests and click once more, expecting exactly two vendor transfers, which shows that driving works again after recovery. Then I close the robot. The stop-retry behaviour itself has to exist in the session and window code: the not_responding state, the once-a-second re-send, and the window ignoring buttons in that state. I still need to check how much of that is there already. The bus helper also has to support a timed failure window, which may need adding.

The main edge case is timing. The first stop's retries must not be mistaken for the periodic re-sends, which is why the 2.2 s cut-off exists, and the outage must outlast those retries so the arm really does reach not_responding.